MaxSim reranking over a float16 store spends time stalled on memory. Before scoring, each candidate's rows are widened into a float32 buffer. Only the first few cache lines of the next candidate are prefetched while the current one is scored. The rest of the next document is read cold during widening. Issuing all of its lines at once would flood the line-fill buffers and stall the kernel. The next candidate's rows should arrive in cache ahead of widening without slowing the current document's scoring. Results must stay bit-for-bit identical to the definition.

Today the scoring loop calls prefetch_start on candidate i+1 before scoring candidate i. That prefetches at most 16 cache lines at the start of that document. Within a document the vector kernels prefetch ahead on their own, but nothing reaches the remainder of the next candidate. For a float32 store that is fine, because the kernel reads rows in place and its own look-ahead covers the document as it goes. For a float16 store it is not. document_rows widens the whole next document into a buffer before the kernel runs, and that widening pass touches every line of the document cold, with no overlap with any compute.

The obvious fix is to raise LINES in prefetch_start, or to loop over the whole span there. That puts a burst of prefetches in front of the kernel, and the kernel then waits for free line-fill buffers. What I want instead is to spread the fetches over the work of scoring the current document. I'll describe the pending span as a small struct in the header, Lookahead, holding a next pointer and a byte count left. pace(slots) divides the remaining lines across the coming fetch points, and fetch() issues per_slot prefetches, stepping 64 bytes, or fewer on the final partial line. The kernels take it by reference and call fetch once every SLOT (16) dimensions.

When the struct is empty, left is 0, and the kernel keeps prefetching its own next block as before. So ahead_of returns the whole next candidate only for float16 stores. For float32 stores it keeps calling prefetch_start and returns an empty span, and the last candidate also gets an empty span. The scalar kernel takes the parameter and ignores it. pace with zero slots puts everything into one fetch rather than dividing by zero. The shared maxsim_rows template in the kernel include still needs the slot logic, and every kernel signature changes. The AVX-512 kernel's q <= 8 path now calls maxsim_rows_avx2 directly, so it runs that file's 256-bit code rather than 256-bit code compiled with AVX-512 flags.

Prefetching cannot change results, so the existing bit-for-bit test still applies. It should cover dimensions on both sides of the 16-dimension slot boundary, such as 31, 33 and 97, so that a remainder which never reaches a fetch point is exercised. It should also cover n_rows of zero alongside the existing query-row and document-length sweeps.